The page preview only shows one page at a fixed integer scale. It sets that scale from a fixed panel size and repeats a single label picture in every cell, so it does not show what the print loop will actually put on paper. Users want to see any page of the run, at a zoom they pick, with the real labels where printing will place them and a page count. The preview must report engine errors, never throw them, and the fuzz harness must exercise all of this.

Today the fuzzer builds a separate 2 x 2 preview. It calls RefreshPreview with the layout settings, a default TPanelSize, a standalone label bitmap and an is2D bit from the input. The only check is that the page count text starts with "Total: ". The preview now takes a print job, a pixels-per-inch zoom and a page number instead of a panel and a label. The panel struct goes away, and the page is drawn by the print loop itself. So the harness has to build the TPrintJob first, then preview with that same job.

I'll move the job setup ahead of the preview. The random-sized bitmap becomes the job's labelPicture, replacing the fixed 40 x 40 one, so the print run sees odd sizes as well. The zoom comes from in.Range(0, 700). That range goes below kMinPreviewPixelsPerInch and above kMaxPreviewPixelsPerInch, so clamping gets exercised. The requested page comes from in.Range(-2, 60), which covers zero, negatives and pages past the end.

The checks should pin down the new contract. The page count text still starts with "Total: ". The picture's dimensions equal preview.layout.pictureWidth and pictureHeight, whatever the fit verdict. The returned page number lies between 1 and max(1, pages), so an empty run still reports page 1. Sharing the feed between the preview and the later RunPrintLoop is a worry, because the preview probably consumes it. That still needs a look, to make sure the print checks after it still hold.